The program's own questions (integer and yes/no prompts) are set up separately in several source files. Each file has its own private helper that builds the same integer-question settings from the run's start time and the program's editor. Some places call the general yes/no prompt directly and repeat the edit width of 79 and the editor name. This duplication lets the files drift apart. I want one shared, declared definition of how the program asks its questions, used everywhere, so every prompt behaves the same and a future change only has to be made once.

In this file an anonymous-namespace helper named asked builds an IntegerAsk from type.start_time, a null recall, and EditorName::edreadln. A second helper, ask_yes_no_here, wraps ask_yes_no with edit width 79, the start time, and the same editor. run_pass uses both for TO PRINTER, LEFT MARGIN, MAXIMUM WIDTH, DELAY and SOFTWARE BUSY CONTROL. At least two other files each define an identical private asked. The rows-per-page code and the line-spacing menu call ask_yes_no with 79 and edreadln written out in full. So the same settings appear in many places, and nothing keeps them in step.

My plan is to move both helpers out of the anonymous namespace in this file, give them clearer names, integer_question and yes_no_question, and declare them in the shared header beside the Type struct. The header gets a comment saying what they fix: the program's own editor, width 79, and no recall shared between integer questions. The header also needs the conkit questions include for IntegerAsk. I could have put a single copy in some conkit utility instead. But these settings depend on Type, which is this program's own state, so they belong with Type. Defining them in this file is enough, because it already has them. I only have to close the anonymous namespace before them, right after the instructions table.

The other files then drop their private asked copies and call integer_question. The direct ask_yes_no calls become yes_no_question(type, ...). In the rows-per-page confirmation and the default-line-spacing question this gives the same arguments as before: prompt, default letter, 79, start time, edreadln. In valikko_rivivali, con is still used by the later ask_integer and beep calls, so it stays. Each remaining call site, in every file, has to be found and switched over.

There is no change in behaviour to test. A build is the main check: it proves no file still calls the removed asked and that the external linkage resolves. It would still be worth a quick run of one integer prompt and one yes/no prompt to confirm that defaults, ranges and width are the same as before.